The tree's item commands (insert, delete, properties, move) and the project's modified flag, build state and arrange mode currently live inside the tree view and demo window widgets. The tree tests can only drive them through wx tree item ids and window calls. We want one editor object to own this logic, with the views just forwarding to it. Then the behaviour can be tested without the widgets, and the tree and preview agree on one state. The existing tree tests must keep checking the same things after the move: held-key deletes, live dialog fields with cancel, and arrange selection.

Right now the tree tests call frame->TreeView->RunItemCommand with a wxTreeItemId and CVelomarTreeView::ID_DELETE_ITEM. They open properties through TreeView->ShowItemProperties, and they read Modified() and Arrange() from frame->DemoWnd. After the controller takes over these jobs, those entry points on the views are probably gone or only forward. So the tests should talk to frame->Editor. I turn a tree row into a TemplateNode with TreeView->NodeOf, then call Editor->RunItemCommand(node, ID_DELETE_ITEM) or Editor->EditProperties(node). I read the modified flag from Editor->Session().Modified and the arrange pick from Editor->Arrange().Selection(). The command ids now come from the shared editor command list, not from the tree view class.

The delicate case is the held Delete key. Before, the test held a wxTreeItemId. Now it takes a TemplateNode for the first logo once and sends the delete twice. A node held by value may still name index 0 after the first delete, and index 0 is now the logo that moved up. The test must still show that exactly one logo remains and that it is res\tagline.bmp, so a stale node must not remove the wrong entry. I still need to check how the controller notices that the node is stale. The scripted Yes, Yes answers remain, as before.

Elsewhere, the editor tests switch to Editor->ProjectBuilt and Session().SetModified. RebuildTree keeps the selection after a rebuild only when it is a link or logo. Arrange mode's own pick still leads when arranging is on. The dialog test should still see the live text while the dialog is open and the old text after Cancel. The arrange test should still report NodeKind::Logo once a logo row is selected in the tree.